The face cache header still uses PascalCase names for its free functions and for the FaceRecorder methods: Add, Clear, ReplayFace, KeepFace, ClearFaceCache and PaintKeptFace. Elsewhere the candy code is moving to camelCase for functions and methods (rgb, drawFace, resizeCanvas, row, reset). Rename these so the face cache API follows the same convention. Callers should use clearFaceCache, paintKeptFace and the rest under their new names. Behaviour must not change. The aim is a uniform naming style across the namespace, so readers and callers don't have to remember which style each part uses.

Right now this header declares the FaceRecorder class with Add and Clear methods. It also declares ReplayFace, KeepFace and ClearFaceCache. Finally it defines the PaintKeptFace template, which first tries ReplayFace. If nothing is replayed, it clears a thread_local recorder, lets the paint callback record into it, and then calls KeepFace. The only thing off is the naming: these are PascalCase, while the rest of the namespace is moving to camelCase (rgb, drawFace, subtractRuns, Mask::row and so on). I'm renaming each to its lowerCamel form and leaving every body alone. That includes the span-joining condition in add and the order of replay, clear, paint and keep.

I'm renaming outright rather than keeping the old names as forwarding wrappers. That's because the rest of the namespace is being renamed in the same sweep, so there's no partial state worth protecting. Old aliases would just keep both styles alive. The cost is that every caller has to change together. The source file that defines replayFace, keepFace and clearFaceCache needs its definitions renamed. Its private Store() helper can become threadStore() to match, and the new name also says that the store is per thread. The tests that call clearFaceCache between cold and warm paints need updating too. Painters that pass a callback calling recorder->Add probably need recorder->add, and I should grep for every remaining Add( or Clear( on a FaceRecorder.

Since this is a pure rename, the existing face cache tests are the check. The test that every changed input paints a new face should still compare cold and warm canvases pixel for pixel. It should pass unchanged apart from the new names. If it compiles and passes, nothing was missed.